Two problems with the standard dialogs. First, in the save dialog, if I type a file name such as "list.html" and then pick a different file type, the dialog swaps my extension for the new type's. The file type alone decides what format is written, so the name I typed should stay exactly as I typed it. Second, our message boxes sometimes show text that comes from a file or a server, such as a link, a file name or a version name. That text should appear literally and never be read as formatting markup.

The centred message box currently inherits QMessageBox's constructors unchanged, so its text format stays at the default. That default guesses whether a string is rich text. A file name or link that happens to look like a tag would then be rendered as markup instead of shown as it stands. The fix is small. I give the box its own constructor that forwards icon, title, text, buttons and parent, then sets Qt::PlainText. Every notice is built through this one class, so one call covers all of them. The confirm-box test can read textFormat() from the live box and require PlainText.

The save dialog is harder. Qt's non-native file dialog rewrites the extension in its name field whenever the type combo changes, and there is no option to turn that off. I don't want to give up the Qt dialog or re-derive the name from the filter afterwards. The type the user picked is already returned separately as fileType, and the name belongs to the user. So I reach into the dialog by its child object names, "fileNameEdit" and "fileTypeCombo", and watch the combo. If either child is missing, probably because the dialog is native or the internals differ, I simply do nothing and the dialog behaves as before.

Timing is the subtle part. I need the name as it was before Qt rewrites it. An event filter on the combo notes the name on a mouse press, key press or wheel event, which are the ways a user starts changing the type. On activated, I restore the noted text if it differs, then clear the note. activated fires only for user choices, so selectNameFilter at setup does not trigger it. My handler is connected after Qt's own, so it probably runs after the rewrite and wins. The helper is parented to the combo, so it dies with the dialog.

The test sets "list.html", focuses the combo and presses Down to pick the second type with the keyboard. It then checks three things: the field still reads "list.html", the returned path is that name in the chosen directory, and fileType is 2.